The message shown when no keyring service is running on the desktop is always in English, even when the rest of the program appears in the user's language. It should be translatable like the program's other user-facing messages, so users who run the program in another language get a consistent interface.

In `finish(QKeychain::Job &job)`, each keychain error becomes a fixed `QStringLiteral`. The `NoBackendAvailable` case returns "No keyring service runs on this desktop", a full sentence the user sees on its own. The other two cases are fragments, "the keyring holds none for %1" and "the keyring could not be read (%1)". They are probably fed into a larger message, for example after "No password: " in `CalendarSync::Publish`, which is itself becoming `tr()`. I am only making the sentence case translatable here. The fragments need a look of their own.

`finish` is a free function, so `tr()` is not available. I will use `QCoreApplication::translate` with the context "SyncSettings" and include `<QCoreApplication>`. Using a plain string context rather than a class keeps lupdate able to extract the text. A test could load translations, as the readable-windows test does when `MOONRILL_TEST_TRANSLATED` is set, and check that with no backend the message comes back through the translator. Without a translation it should still read as the English text.